The pointer that temp_directory() returns lives in the calling thread's own storage. It stops being valid when that thread exits, and it cannot sensibly be handed to other threads. Callers should be able to treat the result the way they treat getenv's: one process-wide string that stays valid until the next call, from whichever thread made that call. The drive-root and fallback behaviour should stay as it is.

Right now temp_directory() asks _tempnam for a name under spill_directory() and cuts it at the last backslash. It copies the directory part into a thread_local buffer, clearing that buffer first on every call. A bare drive such as "C:" gets its backslash added back with strcpy. If the length is zero or too large for kTempNameCapacity, the buffer stays empty and the function returns spill_directory(). Because the buffer is per thread, a returned pointer belongs to the thread that made the call. That is the lifetime problem. I'll move the buffer to static storage and write it under an SRWLOCK, and document getenv-like validity.

I'll handle the drive root by extending the length by one, which keeps the separator that _tempnam already put there, instead of patching the string afterwards. The fallback cases (no separator, empty prefix, too long) now free the name and return spill_directory() before the shared buffer is touched, so a failed call no longer wipes an earlier result. Tests should cover a root-level name giving "C:\", a path with no separator, an over-long directory, and a result still readable after its thread has ended.